The CLI's text report of a converter design lists its caption/value/unit figures. It does not show the design's operating points, which are already available in the JSON output. Users reading the plain table cannot compare the points side by side. The text report should also list the operating points: first a line naming each point's role, then one line per figure with every point's value next to the others.

DetailsRows today turns each DesignFigure into a caption/value/unit row and converts the strings from CP1251 to UTF-8. Operating points reach only the JSON, through OperatingPointsJson. DesignPointTable already builds a grid for the language: a header and rows of cells, where cell 0 holds the caption and the rest hold one value per point. I want to use that grid rather than rebuild it from OperatingPointsJson. That keeps the localized captions and formatting, the same as DetailsRows gets from DesignFigureRows.

A Report::Row has three columns, so I join the point cells into the value column with " | ". An empty cell becomes "-" so the columns stay lined up. A newline inside a cell becomes a space, because a header cell may wrap. The header row gets an empty caption. A design without points gives an empty table, so I return no rows, not just a header. Report needs a pointRows field, and the header needs a declaration. Whatever prints the table probably has to fill and print those rows, and that still needs a look. A test should cover a design with no points, the joined header, and the "-" for an empty cell.